Every frame, Page::begin copies each damaged rectangle's left, top, width and height into a separate static buffer before passing them to vandrel_page_begin. The extra buffer and copy are needless when the host's rectangles already have that layout. The page area should be handed over directly, avoiding per-frame copying and shared static state.

Right now Page::begin keeps a function-static vector of int32_t. It clears it each frame, appends left, top, width and height for every host::Rect in the area, and passes that buffer and the rectangle count to vandrel_page_begin. That is a full copy of the area on every frame. It also leaves a static buffer that persists between calls and would be shared if begin were ever entered from more than one thread. The module only needs a pointer to consecutive quadruples of int32_t. A host::Rect already holds those four fields in that order, so I can pass area.data() reinterpreted as a const int32_t pointer.

Reusing the buffer more cleverly would still leave the copy, so I'd rather drop it. The cast is correct only if host::Rect is exactly four int32_t in the order left, top, width, height, with no padding. It also needs sizeof(int) to be 4, since the count goes through int. A static_assert checks the sizes at compile time. The field order and types still need a look in the host::Rect definition, and it's worth a standard-layout check too. An empty area yields a possibly null data() with count zero, which the module probably tolerates, but I should confirm. A test should check that the module receives the same coordinates for several rects, and that an empty area is handled.